A module-source generation run still gets its rows from a separate reader thread that reads queries ahead. A run over a whole kind of modules should read its rows in a few queries, streamed on the one connection, while giving every module exactly the bytes its own function-by-function queries give.

Today RunQuery first empties the record and then asks QueryAhead::Active() whether a reader on another thread already holds the rows for this SQL. That reader goes through CSimDB::Run, which takes storeLock_ and runs the statement apart from the connection's command text and last error. Only after that does RunQuery call Cmd and call SelectChecked. The read-ahead is being replaced with streaming. A generator opens one query for a kind and reads rows one at a time, while its own per-module queries run on the same connection in between. So I drop the QueryAhead path from RunQuery and add OpenQuery beside it. OpenQuery wraps CSimDB::OpenChecked and throws kNotConnected exactly as RunQuery does when g_pConfigDB is null.

I am choosing a cursor over reworking Run into a callback-style SelectEach. With a callback, a row handler that queries again has to fail, because it does so while the connection's one query is still running. With a cursor, the caller gets control back between rows. Cursor::Next takes storeLock_ only for each row and throws QueryError when an error string comes back. A cursor must go before the connection closes. Beyond this file, the header comment changes, DbStore needs an Open that returns a RowCursor, and the tests change. The tests should check that a run over a kind gives byte-identical module texts to the per-module path, with and without COLLATE RTRIM, and they should count round trips, with a streamed query counted once.